The HTML renderer tests are brittle and inconsistent. In the zone-count test, the zero-zone case only checks that the output begins with a `<div`. It never checks that it matches the ordinary single-zone rendering the way the one-zone case does. Another assertion pins an exact inline font-size style and the zone-line wording, so it breaks whenever styling changes. Some lines also run past the project's formatting width. The tests should assert the intended behaviour rather than incidental markup, and the file should match the formatter's output.

Right now `RenderTablePicksTheFormByZoneCount` has an uneven check. With one zone it asserts that `renderTable` equals `render` for the same slots and options, and it also checks that the output starts with "<div". After the zones are cleared, only the "<div" prefix check remains. That prefix check is weaker than equality, and it is tied to the choice of wrapper element. The claim under test is that with one zone or none, `renderTable` falls back to the single-zone form. So I'll assert equality with `render` in both cases and drop the prefix checks. Equality already covers the wrapper, and the zero-zone case becomes as strict as the one-zone case.

In `EmptyRangesAndDocument`, one assertion searches for the literal "font-size:14px" style followed by the Pacific zone sentence, two line breaks and "<b>Monday". That test is about empty ranges and the document wrapper. This check instead pins a font size, spacing and the zone-line text for a non-empty render. Any styling tweak would break it for reasons unrelated to the test's purpose. I'll remove it. Whether the no-heading zone line is still covered by some other test needs a look, so I don't silently lose that behaviour.

The loop over expected escaped pieces in `EscapesEveryText` exceeds the column limit, so I'll wrap it the way the formatter would. The same reformatting applies to the neighbouring test and benchmark files that change alongside this one. What the tests should keep pinning down is behaviour: which form is picked by zone count, that every text is escaped, that the day row spans the zone-label count, and the exact empty-range message.